Two serial-port service tests check "nothing was written to the pseudo-terminal" by reading with fixed timeouts of 100 or 500 ms. This makes them slow, and they can still miss late bytes or flake on a loaded machine. The tests should instead wait until the port has settled and then confirm that no extra bytes went out, without guessing at timeouts.

Right now closeStopsEverything asserts an empty read by blocking in ReadFromSlave for 100 ms. sendCountsWrittenBytes reads wire.size() + 1 bytes with a 100 or 500 ms timeout, depending on whether wire is empty, and expects exactly wire back. That one call mixes two questions: did the expected bytes arrive, and did anything else arrive? Both answers depend on a timing guess. I want to separate them. In the send test I read exactly wire.size() bytes using the default timeout, which probably waits as long as needed. Then, after the existing Settle() and the TxCount checks, I do a zero-timeout read of one byte and expect it to be empty. In the close test I call Settle() first and then do the same zero-timeout empty read.

Settle() is already used as a quiescence barrier in the send test, so I rely on it rather than adding another sleep. I still need to check that a read with a zero timeout returns what is already buffered without blocking, and that ReadFromSlave with no timeout handles a size of zero when wire is empty. The tests should pin down exact byte output with no trailing extras, and no output at all once the port is closed.